When an earlier run stops partway through making a firm directory, the hidden half-filled directory keeps its old copies. The next run reuses it as it is, so a template that was deleted or changed since can still end up in the new firm directory. The new firm should get only the current office templates.

Right now makeFirmDirectory builds the firm in the hidden directory named by buildingName (a dot, the name, then ".new"). If makeDirectory fails but the path is already a directory, it takes that as fine and goes straight to filling it with bazybiur. The comment justifies this by saying every copy writes its target anew. That holds only for templates that still exist. A file copied on the earlier run whose template is now gone stays in the hidden directory, and putInPlace then moves it under the firm's real name. So when the directory already exists, I will empty it first with platform::fs::deleteMatching on building plus "\\*.*" before filling. When makeDirectory creates the directory fresh, nothing changes.

I could instead delete and recreate the whole directory, but that is one more step that can fail, and emptying it is enough. The header comment also needs updating to say the next run empties the directory. A test should seed ".dorv3.new" with IFT1.dbf and BAZA.DBF and remove the IFT1 template. It should then check three things: dorv3 lacks IFT1.dbf, BAZA.DBF matches the current template, and the hidden directory is gone.